When an integer setting in a fill's INI section holds something that is not a number, such as "Angle=abc", the value is quietly ignored and the previous value stays in use. A typing error should instead be reported as an error that names the value and the key.

Right now the settings reader's `integer(key, current)` hands the key to `m_ini.ReadInteger(..., current)`. That returns the fallback both when the key is missing and when its text will not parse, so "Angle=abc" cannot be told apart from a missing Angle. I want to keep the fallback only for a missing or empty key. Any other text should go through `zc::ParseIniInteger`, and if parsing fails it should throw `EFillConvertError` with the message "Value "<text>" of "<key>" is not an integer". I need to check that this parser also rejects values that overflow 32 bits, so that something like "99999999999" fails instead of wrapping around.

In the out-of-range test, the table should cover a text value for Angle and an overlong value for BorderWidth. I expect the fillrender test to gain a section with Color=abc that exits with code 2, the same way other conversion errors do. Its size message also changes to say "each side 1 to 10000".